The global name table that interns every name read from a VRML file has a fixed number of buckets, 1999. A file that brings hundreds of thousands of distinct names (DEF names, field names and so on) ends up with very long chains. Each lookup and intern then slows down with the table's size, and reading such a file becomes roughly quadratic. Interning should stay fast however many distinct names a file has, so large files read in about linear time. Existing names must still resolve to the same entry.

Today the name table in this file keeps a fixed array of kNameBuckets (1999) chain heads. QvName::intern hashes the text with hashText and walks the chain at hash % kNameBuckets. If it finds no match, it pushes a new QvNameEntry onto the head. Nothing ever grows the table and nothing counts the entries. With many distinct names the chains grow without limit, and each new intern first scans a whole chain to confirm the name is absent. That scan is the cost I want to remove. The DEF dictionary, QvDict, is getting the same treatment, with growth at four entries per bucket, and I keep that same load factor here so the two behave alike.

I'll make the buckets a std::vector sized from kNameBuckets, which is now only the initial count. I'll keep numEntries, and when a new name arrives with numEntries already at four per bucket, I'll rehash into 2n+1 buckets. Each entry already stores its full hash, so rehashing needs no text hashing, and I can relink the existing nodes instead of reallocating them. The entry pointers and text storage stay stable, so any QvName already handed out stays valid. That matters because names are compared by entry identity. Order within a chain doesn't matter here, so pushing onto the head is fine, unlike the QvDict version, which keeps order.

One edge case: I have to grow before I take the head reference, because growing swaps the vector and would leave a reference into the old one dangling. I also recompute the bucket index against the new size. A test should intern many thousands of distinct names and check that interning each again returns the same entry and text.